When another program holds the database's write lock, signing in must still work for anyone who types the right password. A correct password should give the account's role, and a wrong one should still be refused. The moment of signing in may go unrecorded while the lock is held, but the next sign-in after the lock is released should record its own moment. Nothing in the tests checks this today. Without such a test, a write that stalls or fails under someone else's lock could quietly lock users out.

SignIn checks the password against the account store and then notes LastLoginAt. That note is a write, so another program holding the write lock could make the write wait or fail. The existing tests only cover the plain case, where nothing else holds the database. I want a test that pins down the behaviour I intend: the lock must not decide whether a correct password gets in. The role comes back, a wrong password is still refused, and the login time is simply not recorded while locked.

To hold the lock from outside I use the test helper TDatabaseLock, which runs the sqlite3 shell. Right now it only does BEGIN EXCLUSIVE, and that would also keep readers out. Under an exclusive lock, even reading the password hash could fail, so the test would measure the wrong thing. I am extending the helper with a kind, Exclusive or Immediate. BEGIN IMMEDIATE keeps out only writers, which is the realistic case of another program writing. Exclusive stays the default so existing callers don't change. The test holds an immediate lock for 5 seconds, enough for the sign-ins inside the scope.

The test creates Anna through one TLogData and opens a second TLogData on the existing file, so the store under test is a separate connection. Inside the locked scope it expects the Listener role and refuses a wrong password. After the lock is released, LastLoginAt must still be invalid. A later sign-in must then record its own moment exactly. If SignIn currently blocks or reports failure on a busy write, that needs a look and fixing so the test passes.